Two tests for the dynamic control assert nothing. One checks that a start posted to the message thread for a control that has since been destroyed does no harm, and the other checks that a timer tick with no parameter tree does no harm. Both pass as long as nothing crashes. A stray start that reaches new memory, or a tick that quietly changes the analysis or the settings, would still pass. Each test should fail when the behaviour it names is broken, and the tick test should also show what the tick actually does once a tree is present.

Right now PostedStartOutlivedByTheControlIsHarmless builds a ControlRig, calls prepare from a separate thread so the timer start gets posted to the message thread, lets the rig go out of scope, and then runs the dispatch loop for 20 ms. TickWithoutTreeDoesNothing prepares a rig, switches the control on, feeds lead signal, calls timerCallback and ends with SUCCEED(). Neither test observes anything. The first one could only fail through a crash or a sanitizer report. The second cannot fail at all unless the tick crashes.

The hard part of the first test is the case that matters: freed memory that gets reused. If the posted message holds a plain pointer, it will land on whatever lives at that address when the message runs. To make that case happen every time, I construct the control with placement new into an aligned local buffer and bind it to its own three atomics. I prepare it from a host thread, destroy it in place, and then construct a fresh control in the same storage. The successor is never prepared, so its timer has no reason to run. If it is running after the dispatch loop, the old control's start reached it. I am raising the loop to 50 ms so the posted message is surely delivered before I check isTimerRunning, and I destroy the successor by hand at the end. The same placement-new pattern is used in the spill-over timer test, so the two tests read alike.

For the tick, "does nothing" needs real content. Without a tree the tick must leave the analyser alone, so getAnalysis returns the same value and getLead stays at 1. It must also leave the settings alone: target 1 stays enabled, its rhythm value stays at -3 and its lead value at 1. I set those rhythm and lead values through parameterChanged before the lead signal, so the later result has a known slope of 4. I assert that the analysis is above 0.1 first. Otherwise an analysis stuck at zero would make the "unchanged" checks pass for the wrong reason and make the later expectation meaningless.

To show that the absence of a tree is what stops the tick, I need a host holding the ten targets. I am adding a small AudioProcessor with an AudioProcessorValueTreeState that has one float parameter per targetIdOf(n). Targets 1 and 3 are volume targets with a -12 to 12 range, and the rest run 0 to 1, all defaulting to 0. The ranges are continuous so a value written is read back without being snapped to a step. I construct it before the tick, and every target must still read 0 after the tree-less tick. Only then do I hand the tree over with setParameterTree and tick again.

With the tree in place, target 1 should sit at its point between rhythm and lead, -3 + 4 × analysis. I compare with a 1e-4 tolerance because the value passes through normalisation. Target 0 must stay exactly 0, since it was never enabled. Floating comparisons elsewhere can be exact because the values are stored, not computed.

Beyond the test file, the control itself may need nothing if it already guards its posted start with something safer than a raw pointer. If the new assertion fails, that guard is what needs fixing. It is probably the same kind of guard the spill-over timer got. I should also check that the rig's three atomics are on by default, or that enabling target 1 through isDynOn_1 is enough for the tick to move it.